Every decoded video picture is turned into a full renderer Surface on the decode side, even when it is only shown through a StageVideo plane, which could take the decoder's own pixels. That costs a copy of every frame (a 1280x720 picture is 3.6 MB, thirty times a second). StageVideo planes should show the stream's picture directly. The conversion should happen only when a Video display object is actually drawn, and at most once per picture.

StageVideo::plane currently reads stream_->picture()->image, a Surface, and hands the renderer a pointer to it through out.image, with version, key and smoothing set on that nested image. get_videoWidth and get_videoHeight also read image.width and image.height. Now that a VideoFrame carries raw pixels with width, height and empty() instead of a Surface, the plane should point straight at picture->pixels.data() and give width, height, version, key and smoothing on the VideoPlane itself. The renderer's VideoPlane and its drivers probably need a look so they accept those bytes in place of a ContentImage. I fetch the picture once, return false when there is no stream, no picture or an empty one, and keep the rule that smoothing is off only when the viewport matches the picture's own size, because the software driver pays most for filtering.

Video cannot do the same thing, because the display list takes content as a Surface. So it keeps its own Surface and calls copyTo only when that Surface is empty or the stream or the picture version changes. The decode thread's reused buffers become byte buffers matched by size. A test should pin a plane at the picture's own size, partly off the stage at negative offsets, landing on the right quarter colours. Another should check that a copied picture comes out the right way up.